The kiosk gives no way to turn its screen off or on from outside, or to ask whether it is on. That matters for a wall display that ought to go dark at night or when a room is empty. The wanted outcome is a writable screen-on property on the kiosk's D-Bus interface, org.pagelark.Kiosk1. Reading it gives the current state, and a GetAll on the interface includes it. Setting it either carries out the change and signals it, or is refused with a readable reason. MQTT gets the same ability: a screen switch in the state and discovery, and a "screen" command taking ON or OFF.

Today the bus test in this file reads each property of org.pagelark.Kiosk1 one at a time: CurrentAddress, PresentationFile, Uptime and the rest. It also watches a monitor log for PropertiesChanged signals and checks that Uptime never appears there. Every property is read-only, so nothing in the test ever writes to the kiosk over the bus. A screen-on property is the first writable one, so the test has to grow a write path. It also needs a check that the kiosk's own Properties interface answers GetAll with the new value next to State, rather than only single reads.

I treat a set as a command, because that matches how the other commands report success or refusal. Whether the screen can really be switched depends on the machine. A test display may have no power control, so the test cannot assume the switch works. If the set succeeds, I expect a PropertiesChanged with the boolean false and a read back of "b false". After that it sets true again and looks for the matching signal. If the set fails, I take the reason text after the last ": " in busctl's output, up to the newline. The monitor log should then show a reply with error_name org.pagelark.Kiosk1.Error.Refused carrying that same string, and the property should still read "b true".

Two edge cases need pinning. Setting with the wrong signature ("s" instead of "b") must fail with a message containing "takes a value of type bool". Setting a property that is still read-only, like State, must say "read-only". A small lambda wraps busctl set-property and returns an empty string on success or the output on failure, which keeps each check short.

Outside this file, the service code, the interface XML and the MQTT side all need work. The MQTT test in another file expects ten discovery configs, exactly one under homeassistant/switch/, and "screen":"ON" in the state JSON. Its "screen" command takes ON or OFF, answers a bad value with "ON or OFF", and on refusal replies with an error object. The interface-shape check against PAGELARK_DBUS_XML probably needs the new property declared as readwrite.